Building a CDX index over a large table spends too long sorting keys. Each 8-byte pass is a full comparison sort, and every key is copied twice, once into a caller buffer and again into the sorter. Big tables should index faster, with the same key order as today.

Today `sortFrom` loads each item's 8-byte head with `headAt`, checks whether the whole run is alike, and otherwise calls `std::sort` on the heads before recursing into tied runs. At the end of the key it sorts by record number. For large runs the comparison sort dominates, and `add` copies each key with a `memcpy` of `m_keyLength` bytes. I want a radix pass for runs of at least `kRadixMinimum` items, and comparison sort below that. I'll keep an OR of XORs against the first head (`differ`) so the radix pass can probably skip bytes that are identical across the run. The radix pass needs scratch space, so `sortFrom` takes a `spare` buffer the same size as the run.

Record order has to be kept. Rows arrive in record order and a stable radix keeps it, so the final record-number step only sorts when `std::is_sorted` fails. The comparison branch tie-breaks on `index` so it matches. An `addSlot` lets callers write keys in place, and `copyKey` copies in words, with care for lengths under 8 and under 4. Tests should compare the output against a plain sort for runs on both sides of the threshold, for key lengths 1 to 3, 4 to 7, and over 8, and for duplicate keys.